The process table's state lives in loose globals: the slot array, the record count, the next id and the root pointer. That makes it hard to see what belongs together and to reset it as a unit. The state should be grouped into one table object, and every user should follow, including this memory API test fixture.

This fixture sets up a Lua state with the memory API functions registered. It plants a second process `q` with id 9 in slot 0 and sets the count to 1. In teardown it clears both. It does this by writing the globals `process[0]` and `num_processes` directly. Those globals are going away. The slot array, the count, the next id and the root pointer become fields of one `process_table` held in `procs`. So the fixture no longer compiles unless it writes `procs.slot[0]` and `procs.count`.

I could have the fixture call the new reset function in teardown instead. That function, though, also forgets the root and rewinds the next id. This test only touched slot 0 and the count, so I keep the same narrow writes and leave the rest of the table alone. The fixture's behaviour stays the same: slot 0 holds `q` during a test and is null with a zero count afterwards, which keeps the table compact for any invariant check. Other tests and the scheduler need the same rename, and the scheduler and the alloc fault test have it already. Whether anything else here touched `process_id` or `root_process` still needs a look.